The editor's main frame is missing several features users expect. Tools > Customize, View > Toolbars and Tools > Options do nothing. Keyboard shortcuts the user saved are not restored at start-up. The combo boxes placed on toolbars get no list, and they stay usable even when no map window is open. There is also no Entity Editor: F2 should show it, and the editor's change, query and style messages need an answer from the frame. Until these work, users cannot customise the program or edit entities from the main window.

Right now the frame's class declares build and user-tool handlers, but nothing for customising, options or entity editing. LoadProject reads the entity classes straight into the application's list with LoadEntityClasses, and CloseProject empties that list with RemoveAll. I want the Entity Editor to own loading and clearing the classes. So the frame holds the dialog, creates it hidden during OnCreate, and shows it on F2. I keep the application's list as a fallback for when no editor exists, so a failed creation still leaves project loading working.

I hold the dialog in a std::unique_ptr and only forward-declare CEntityEditorDlg in the header. That keeps the dialog's header out of everything that includes the frame. It also means the destructor has to be defined in the source file, where the type is complete, so I default it there. The entity messages (modified, query, styles changed) get LRESULT handlers wired through ON_MESSAGE in the frame's message map.

For Customize and Options I declare the three command handlers and a handler for the registered toolbar-notify message, so a combo box created on a toolbar can fill its list. The combo commands 32950 to 32953 share one update handler that disables them. An active map frame answers first, so they come back enabled when a map is open. A static helper maps a combo command to its combo box id and returns 0 for any other command. Another helper installs saved shortcuts at start-up and returns FALSE when none were saved, so the default accelerators stay in place.

Tests should pin down three things. First, the saved-shortcut entry format: six little-endian bytes with zero padding, checked both ways. Second, which keys are reserved or refused. Third, the conversion between the settings' colour order and the system's colour order.